Converting a 1-bit image allocates a whole extra page-sized bitmap as the tracing template, even when the document already keeps a backup plane holding the image exactly as opened. On large pages this costs a full page of memory and can push the template out to disk. The backup should serve as the template whenever it really matches what is being traced. The backup itself must stay untouched and must remain the document's.

Today RunConversion allocates templateBits from gTemplateBlock, unless the template is already on disk, and copies gWorkBits into it. If that allocation fails, it falls back to an on-disk template, either from the input file or by spooling. gBackupBits already holds the image as it was opened. When nothing has changed since then, that copy is byte-for-byte what the template would be. I can point templateBits at the backup instead of allocating, but only when sharing is safe. Tracing must be in the original polarity (!gInverted). No touch-up may have happened since opening, which I check with a memcmp of the backup against the work bits over RowBytes() times height. Interactive thinning must be off, because that pause may write the template. The image must be one-bit, and the template must not already be on disk. In that case I skip both the allocation and the memcpy.

Cleanup needs care. FreeBitmap only runs when gTemplateBlock is set, and the shared path never sets it. So after that step, if templateBits still equals gBackupBits, I just null it, and the document keeps owning the backup. The test should cover three cases: no backup, a matching backup, and a backup taken before a touch-up. In each case it should check that the bitmap and backup come back unchanged, that the touch-up is traced as an extra path, that no scratch files remain, and that templateBits ends up null.